A firmware or sound upload that fails tells the user very little. A silent detector makes the handshake just return "not ready", with no cause and no word on how often we asked. Failed writes of the command line are dropped. A detector that sends one ACK twice leaves it queued, so it is taken as the next packet's reply and every later reply shifts by one. A refused settings packet still counts as success. A source that gives fewer or more bytes than announced goes unnoticed. Each failure should say what happened and what the detector sent instead.

Today `SendCommand` writes through `WriteBytes` and returns nothing, so a failed write of the command line is lost. `AwaitReceiverReady` returns a bool and, optionally, a poll count. On timeout the caller cannot tell a silent detector from one that sent garbage, or a lost port from a stop request. After each packet write, `LinkLost` checks `LinkError()` and `IsOpen()`. `AwaitReply` reads one byte at a time and pauses with `WaitReadable(read_pause)` when nothing is there. Any byte other than ACK or NAK is dropped without a trace.

The reply misattribution happens because nothing is discarded before a packet goes out. A duplicated ACK stays in the receive queue and answers the next packet. A later NAK then repeats the wrong packet. I'll route every packet and end-frame write through one `Send` helper. It calls `DropReceived()` first, then checks the port, then writes with the `Error` returned by `comm_.Write`. That replaces the write-then-`LinkLost` pairs, and it means a reply can only answer the packet written just before it. A helper `FailOn` turns any `Error` into the stream's failure, using its cause and, when there is no hint, its context.

For the handshake I'll fill a `HandshakeStats` instead of an int: polls, command lines written (the caller's first one included), elapsed time, the stray bytes seen, and an `Error`. A silent detector ends with a Timeout error whose text is "no 'C' from the detector after" the command, plus facts like the number of times asked and the elapsed time. A read error or a closed port ends the wait with that error, or with DeviceLost when the port just closed. A stop request just returns false, and I'll also check for it right before a repeat so no extra command goes out. The poll accounting has to stay exact, because the counts 10001, 300 and 10 define when commands repeat and when the hook fires.

Rather than pausing once per poll, I'll let a run of silent polls share one `WaitForByte` up to the next poll that acts. A byte cuts that wait short, and the count is advanced to the poll reached by elapsed time. When a non-'C' byte was read, I'll sleep until that poll's end, so a detector sending noise nonstop still costs a full period per poll. I'll recheck the clock after the sleep, since some thread libraries return a little early. A period of zero means polls follow each other at once.

`AwaitReply` becomes a blocking wait that wakes at least every `kQuietWakeMs` to look at the deadline and the port. It then drains everything queued. Non-reply bytes go into an `OtherBytes` tally, which names the first four distinct values ("0x18 CAN" and so on) in the timeout detail. The separate read pauses per phase go away, so `Exchange` loses that parameter. It gains an out parameter for the last reply, which lets the settings step set `settings_refused` on a NAK while still not repeating the packet. `MainPhase` gets the data length to check the running total. Data that runs short or runs past the announced length fails with Io and `source_failed`, as a read error from the source now does. A read error also keeps its original `Error` rather than being rebuilt.

The header needs the new types, the `Error`-returning `SendCommand` and the new result flags. The existing handshake tests need to move to `HandshakeStats`. Tests should pin down 10002 polls and 34 commands for a silent detector, with the exact timeout text; a lost port giving DeviceLost after zero polls; `settings_refused` on a refused settings packet; and that doubled ACKs from the header, a data packet or a fill packet, followed by a NAK, repeat the right packet.